When the view is panned or zoomed far from the origin, or into very large or tiny numbers, the scale breaks down. Tick indices overflow. Numbers whose fixed form is too long spill, get cut at the border or overlap. An axis outside the view leaves no numbers at all. Scale numbers should always be drawn whole, apart and readable, falling back to the border when the axis is out of sight.

The header declares LinearTicks with int first and last tick indices. DrawCoordinateSystem takes the range as a std::array<int, 4>. A view centred at 1e12 with a small interval gives indices far beyond int, so TickIndexRange either fails or wraps, and the axis goes blank or wrong. I widen first and last to long long and pass the range as a TickRange. The range type has to change everywhere it flows: AxesPainter's constructor, FitTickIntervals overrides, and the tests that build a range before drawing. Making it a named type instead of just widening the array keeps those signatures readable and lets its element type change in one place.

The fixed-point text from FormatScaleNumber also does not fit when values are huge or tiny. I add a power-of-ten formatter, FormatScalePower. It needs the step so it keeps only the digits that tell neighbouring ticks apart, and it honours the suffix character when places exceed 9. The painter also has to move numbers to the border when their axis lies outside the view, instead of dropping them. It does this separately for x and y. A test should record the drawn texts and check, for linear, decimal-place, border and logarithmic views, that each number's box sits inside the area and none overlaps another.